Each test suite (relay, app, creds, chrome and others) carries its own copy of polling-until-true, temp-directory, file read/write and environment helpers. The copies differ in small ways and drift apart over time. One shared set of test helpers should replace them, so that every suite behaves the same way.

In the relay rig source I define `eventually` and `TempDir` myself. `eventually` polls every 10 ms until the `generous` deadline and then returns one final check of the condition. `TempDir` calls `mkdtemp` on a "tarnwick-relay-XXXXXX" pattern and never checks the result for null. The app, creds and chrome suites each keep their own versions under other names, with other patience constants and with or without a failure check. I am moving all of this into common support headers under `tarnwick::test`. The rig header pulls in those headers and uses `using` declarations, so relay callers keep writing `eventually` and `TempDir` without qualification. This source file then drops its definitions along with the `<thread>` and `<stdlib.h>` includes they needed.

Semantics can shift. The shared `eventually` probably uses `patience` rather than `generous`, and it may not do a final check after the deadline. I still need to check whether `generous` is used anywhere else. The existing relay tests passing unchanged would be the evidence that the shared helpers hold up.